The counter string a deck reports (a sign, '-' or a blank, followed by the timecode text) is only built inside the status-reply handling. Other code that needs to show a counter in the same form cannot produce it consistently. It should be available from one shared place.

Right now TakeCounter decodes the counter, stores it in previousCounter_, and calls TimecodeToText(tc) to fill tc.text. Then, under stateMutex_, it puts together state_.counterText. That text is a "-" when the frame count is negative and a space otherwise, followed by tc.text. The formatting rule lives inline in that one spot, so any other caller would have to copy it and could drift from it. I'll move the rule into a static CounterText(frames, tc) next to DecodeCounter, declare it in the header, and have TakeCounter use it.

The helper takes tc by non-const reference because TimecodeToText fills tc.text in place. TakeCounter also stores tc in state_.counterTimecode, so tc still has to carry its text afterwards. I build the string before taking the lock, which keeps the formatting work out of the critical section. A test should check a negative count gives a leading "-" and zero or a positive count gives a leading blank. It should also check that tc.text is filled in after the call.